When several Tavrin units are attached, or when the unit in use is unplugged and another one is plugged in, an update or a command sequence can reach a unit that is not the one the operator chose. The unit that gets written to should be the chosen one, or the write should fail. If the current link now leads to a different unit, the update or sequence must refuse before it sends anything that changes a setting. That way a unit nobody selected is never reconfigured by mistake.

At the moment updateTavrin and runPlan check in a fixed order. First plan.checkSendable() confirms the whole plan can be sent. Then softwareSupported() is called, and if it fails they throw UnsupportedVersion. After that updateTavrin compares the configured model with detectedTavrinType(). None of these steps confirms that the unit answering is the one in use. softwareSupported() already talks to the unit to learn its version, so by that point the link is open to whichever device was found. The unit-tracking work elsewhere in the protocol core (reset() now also clears m_unitInUse) is meant to record which unit is in use, and this file has to enforce it before anything is set.

I keep the result of softwareSupported() in a local, call checkUnitInUse(), and only then throw UnsupportedVersion. The order matters. The version query is probably where the serial or identity gets learned, so the identity check belongs after it. Doing the identity check before the version verdict also means a foreign unit is reported as the wrong unit, not as merely unsupported, which is the more important fact for the operator. It still runs before the model comparison in updateTavrin and before any command traffic in runPlan. I could put the check inside softwareSupported() instead, but that function answers a different question and is probably called from places that do not write anything.

The file-local refusalMessage helper goes away, and the call site now passes the command name, entry.setting and the answer separately. That suggests a shared refusalMessage now lives somewhere else, and I still need to confirm its signature there. Tests should pin down three things. A swapped unit must make both updateTavrin and runPlan throw before any setting command is sent. An unsupported version on a foreign unit must report the unit mismatch, not UnsupportedVersion. The refusal text for a rejected command must keep its wording.